When the recorder closes one channel's media connection, or that connection fails, while the session stays logged in, the owner of the device link is never told. That channel then silently delivers nothing. The owner needs to learn of it so it can reopen the channel or show it as stopped.

The event interface reports login, the camera list, media, channel opens and whole-connection loss, but nothing for a single media link ending. In the session's poll loop, a channel poll that returns anything other than 0 only marks that work was done. A closed channel therefore stays in the list, looks as if it is streaming, and goes quiet. Treating this as onConnectionLost would be wrong, because the session and the other channels are still fine. So I want a per-channel notification. I give it an empty default body in the interface, so implementers that don't care about it need no change. The device client overrides it and forwards it to its sink the same way it forwards the other events.

The session side needs a matching piece. When a channel's poll returns kClosed, the session closes that channel, clears its streaming flag and then notifies the owner. A closed session link needs similar care: after login it counts as a lost connection, and before login the link is simply closed. A test sink should record the closed channel index and its place in the event order. The test should then check that a recorder closing one media link produces exactly that event, not a loss.